Opening the game display (open, fail if there is no screen, load assets, render text sprites, finish) is written out twice: at start-up and when the settings screen reopens the display. The reset path also lists its own engine teardown. These copies should share one definition so they cannot drift apart.

Today StartUp opens the display inline. It calls OpenDisplay, calls ScreenFailure if Screen is 0, then runs LoadGameAssets, RenderTextSprites(1) and FinishDisplay, and finally starts the looping music when Music is non-zero. ReopenDisplay in the settings code repeats the same five steps after ChooseScreenSize. I am moving those five steps into one function in this file. StartUp calls it and then starts the music, so the order stays open, then assets, then music. ReopenDisplay calls the same function before ComputeBoardGeometry and LayoutBoard. The settings file then no longer needs the asset_load and fatal headers. I keep the music call out of the shared function because a reopen from settings should not restart the music.

ResetProgram tears down by hand: it stops sound, shuts down the pack, closes the screen, stops sprites, shuts down input, closes windows, frees images and resets text. I am replacing that with StopEngine(false). I still need to check that StopEngine with false runs the same steps in a compatible order and does nothing extra that a reset must not do. A test should check that a settings reopen still reloads assets and lays out the board, that Screen being 0 still ends in ScreenFailure on both paths, and that a reset followed by a new start-up works cleanly.